The Data Logger's "Load Data" menu command and toolbar button are still disabled, so users cannot download recorded data from the meter's logger. Enable them, and while the transfer runs, show a progress window with bytes received out of total and a way to cancel.

TfrmScope can only show itself as a generic progress dialog, through showProgress with a caption, text and bar maximum. The logger download needs something more specific: bytes received against a known total, plus Cancel. Reusing showProgress would force the caller to assemble the labels itself and would give it no way to update the received count. So I add showTransfer(total) and setReceived(bytes). showTransfer makes the progress bar, both byte labels, the two static texts and BitBtn2 (the cancel button) visible. It sets the window title, shows the dialog with application modality and, as showProgress does, resets result to mrNone.

One edge case matters: a non-positive total must not give the bar an inverted range. I clamp its maximum with std::max(0, total), while the label still shows the raw total. The logger commands in the main window need wiring, and they must come off the not-yet-available list. Tests should check the range clamp, that both labels track setReceived, and that result starts at mrNone.